The browser window has three behaviour gaps and one naming gap. Picking the category already shown from the open list does nothing: the grid stays on whatever page was showing instead of going back to page ①. After a category change, a double click or the editor closes, the preview comes back as soon as the pointer rests on a cell. It should stay away until the pointer has crossed the background. The controls also carry no object names, so captions and tests cannot find them by their described names.

The window builds its category list and connects only `currentIndexChanged` to `showCategory`. When the user opens the popup and picks the entry already selected, Qt emits no index change, so nothing happens. The grid stays on page ③ or wherever it was. `QComboBox::activated` does fire in that case, so I'll add a private `categoryActivated` slot that shows the entry again from page ①. The catch is that `activated` also fires right after a real change, and the change has already drawn the category. I'll set an `indexJustChanged_` flag in `showCategory` and clear it on the next turn of the event loop. `categoryActivated` skips its redraw when the flag is set, so a new category is still shown once. I prefer this to dropping `currentIndexChanged`, because index changes made through `setCurrentIndex` arrive without an activation and must still show the category.

For the preview, `hidePreview` now does two jobs. It handles the pointer reaching the background, which should re-arm the preview for the next cell. It also handles programmatic dismissals, where it must not re-arm. I'll split these. `hidePreview` keeps the background meaning, and a new `dismissPreview` hides the preview without arming it. Category changes, double clicks and the editor path call `dismissPreview`, so the next preview appears only after the pointer has been over the background. The editor path probably lives partly in the program code, and I still need to check which callers should switch to the new function.

On naming, the members carry names like `comCg_`, `txSer_`, `command1_`, `msgOp_` and `change_`, and captions are pushed in through `setCaption(control, index, text)`, which looks controls up by table names. I'd rather each control carry its described name as its objectName, for example "Com_CG", "Cmd_CGPG" plus the index, "tx_ser", "Command1", "Frame1" and "MsgOP" plus the index, with the window itself named "Form_CGBR". I'll build them through the shared `MakeControl`/`ControlName` helpers. Then a caption module can find controls by object name, and `setCaption` and the caption-table include can go. In the same pass I'll rename the members and accessors to what they are (`categoryList_`, `searchText_`, `searchButton_`, `exitButton_`, `settingsButton_`, `editButton_`, `pathLabel_`). The group box around the script radio buttons becomes a member with a `scriptFrame()` accessor, since it too carries a name and tests may need to reach it.

I'll also factor the step after a fill into `showFilledPage`, which shows the new cells without the search frame. That keeps the fill sites from repeating that logic. Anything that called `setCaption` or the old accessor names has to move to the new names or to the caption module.

Tests should pin down several things. After moving to page ③, clicking the shown entry in the popup view returns to page ① with the first cell correct. A keyboard Down step shows the next category exactly once, at page ①. For each of category change and double click, the preview is hidden, stays hidden when the pointer moves straight to another cell, and reappears only after a pass over the background.